The monitor's log and warning texts are scattered. Some are declared in the event queue header, others in the fanotify interceptor's header, and some are kept as private literals in the queue's source. We want all of them gathered in one shared place so they are easier to find, review and keep consistent.

The queue header declares three extern texts today: the not-absolute warning, the queue-full warning and the dropped-count warning. The queue source defines them. It also keeps TEXT_ACCESS_PID and TEXT_ACCESS_ON in an anonymous namespace and builds the bound message inline with " paths or " and " bytes". The interceptor header declares its own TS_FAN_* set. No single list covers every text. I plan to move all of these into one monitor texts header, which the queue source includes. The access and bound fragments become named texts there too. I want one catalogue, not per-component declarations scattered across headers and sources. The queue header keeps only the bound constants and the class.

Any other file that uses TS_TEXT_NOT_ABSOLUTE_DROPPED or TS_TEXT_QUEUE_DROPPED through the queue header now has to include the new header. I still need to check which files those are. A test should pin down the complete logged strings. The bound warning should still read "N paths or M bytes", and the access debug line should keep its "PID: " and " Access on: " wording. The goal is for the emitted text to stay exactly as it is.